Each Layer is bigger than it needs to be. Three bool flags are scattered among pointer-sized and larger members, so each one is padded out to a full word. A document holds many layers, so that padding adds up. Layers should be smaller to create and free, with no change in behaviour.

Right now `hidden_` sits between `sublayerTransform_` and `opacity_`. `masksToBounds_` sits between `mask_` and `appearance_`, and `needsDisplay_` between `superlayer_` and `animations_`. Every neighbour is a pointer, a double, a string or a container, so each lone bool probably gets padded up to that neighbour's alignment. That wastes most of three words per layer. The comment above these members already says the point of the layout is to keep layers small, so this padding works against it. I'll move the three bools to the end of the class, next to each other, so they share one word. I'll add a short comment so nobody scatters them again.

Members are initialised in declaration order, so the copy constructor's initialiser list has to follow the new order. Otherwise it would trigger -Wreorder warnings. Any other constructors with initialiser lists probably need the same check. Nothing reads these fields by offset as far as I expect, but that is worth a grep. A test could copy a layer and check that hidden, masksToBounds and needsDisplay all carry over. A sizeof check would confirm the saving on the target ABI.